Converting an image to animated WebP with a canvas larger than libwebp accepts (more than 16383 pixels on a side, or an empty size) fails late, after decoding. Such a canvas should be refused up front so that the output file is left as it was, and the batch can report the image as unwritable before any decoding happens.

Today KRWebpSavingHelper::begin opens the QFile, or takes one that is already open, and then sets up the WebPAnimEncoder options without checking the canvas size. libwebp holds only frames from 1 to WEBP_MAX_DIMENSION pixels a side, so an oversized canvas goes unrefused until the encoder fails. By then the file may already have been opened for writing. I am adding a static holdsCanvas(QSize) so that the job can ask the same question in open(), before decoding, and refuse the file as Unwritten. begin also checks it first, before it touches the file, so that a refused canvas leaves the file alone. The header comment has to say this.

Per the libwebp limits, the encoder takes any canvas under 2^32 pixels, and only its frames are held to the side limit. I still limit the canvas by side, because a canvas larger than its frames would be pointless here. Tests should pin down 0, 1, WEBP_MAX_DIMENSION and WEBP_MAX_DIMENSION+1 on each axis. They should also check that begin returns false and leaves an existing file's contents untouched.